Today the examination form's data lives in a records-only struct that holds sex, age unit and address title as loose caption strings. Outgoing reports keep their own copies of name, findings and date. The wanted outcome is one examination type, with typed particulars, that both filing and sending use. This stops stored codes from leaking into reports as raw numbers.

In this benchmark's main, each run builds a records::ExaminationRecord only to file it through db.fileExamination. Then it fills e.report with its own name, findings and a QDate. Once the filing side takes app::Examination, with enum sex, age unit and address title, the ExaminationRecord struct goes away. The report probably carries an examination of the same type. So the benchmark has to build an app::Examination, and it has to set e.report.examination.name, findings and time instead of the flat report fields. The date becomes a QDateTime from currentDateTime. Here only time and name are set on the record, so nothing needs enum conversion.

I'm choosing a shared type over converting between two structs at the outbox boundary. With two structs, the caption and code mapping would exist twice. Other callers need the same update: the outbox tests, the export tests and the filing-figures tool. A test should check that a record read back yields 男 and 46岁, not 1 or 460.